The syslog service accepts "0" as its udpport setting and tells users the valid range is 0 to 65535. Listening on port 0 leaves the kernel to pick a random port that no firewall or device will send to. Port 0 should be rejected as invalid, and the error message should give the correct range.

At the moment parseUdpPort rejects only empty text, a from_chars error, trailing characters, and values above 65535. A value of 0 passes and becomes a uint16_t. readSettingsAndListen then binds with it, and the service ends up on an ephemeral port that no sender knows about. The failure is silent, because the service looks as though it is listening. The fix is to add a lower bound of 1 in parseUdpPort. The caller already treats nullopt as "not a port number" and stops with notListening, so no new error path is needed. I'll also add a short comment explaining why 0 is excluded.

The report text in readSettingsAndListen hard-codes "0 to 65535", so it has to say "1 to 65535". Any docs or default settings that describe the range probably need a look too. Tests should check that "0" returns nullopt, "1" and "65535" parse, and "65536", "", and "12a" still fail.